Subsystems of an open profile find each other by asking the context to search its list by type. Each answer is kept in a hidden per-thread cache tied to a global counter, and the list is searched again with casts whenever that cache misses. Parts that depend on each other are not visible at construction. Separately, a refused profile password that leads to another profile, or to the same one again, starts the whole load over by the load calling itself. A user who keeps getting the password wrong therefore keeps deepening the call stack. Both should become plain and bounded.

Today `AddSubsystem` pushes a `TProfileSubsystem` into `m_subsystems` and stamps `m_subsystemList` with a fresh id from a static atomic counter in `NewSubsystemListId`. The `Find<T>` template in the header compares that id against a `thread_local` copy and otherwise walks the list with `dynamic_cast`. It works, but the cache is global state shared by every context on a thread, and callers learn about neighbours only at run time. I want the context to name the parts it knows. `AddSubsystem` becomes a template that returns a reference to what it stored, and overloaded private `attach` functions record a typed pointer for `TStatistics`, `TQueue`, `TContacts`, `TSending` and the others. Overload resolution picks the matching one at compile time, and a generic overload ignores kinds the context does not name. Plain accessors like `Queue()` or `Sending()` then return those pointers, null when a part was not added. With this, the counter, the `<atomic>` include and the out-of-line `AddSubsystem` go away from this file.

Returning the reference lets the data-core setup hand `reference` straight into `TAccounts`'s constructor instead of having it searched for. Every former `Find<...>()` caller has to move to the accessors. `Config()` is renamed `Configuration()`, so its callers need updating as well.

For the load, `loadSequence` currently recurses when the password check fails and a profile is chosen again. I split the body into `loadOnce`, which returns an outcome: opened, failed, or retry with another profile. `loadSequence` then becomes a loop that returns true or false on the first two and goes round again on the third. Every early exit keeps its existing `releaseLock()` call. The retry path still returns without releasing, as it does today, and whether the next `acquireLock` copes with that still needs a look. The `m_terminate` exit and the index failure map to failed.

Tests should cover several things. Repeated wrong passwords followed by a correct one end with the profile open and the subsystems' `Opened` called once. A cancelled choice gives false with the "Błędne hasło" error. Each accessor returns exactly the object that was added and null for a part that was never added.